The built-in centre emblem is currently a shield with a star inside it. That shape only looks right in a shield-shaped space: its corners stick out of a round frame, and scaling it does not change that. The emblem should become a round medallion. It should keep the star at its centre, have an outer ring and a gap inside that ring, and keep all of its ink inside the inscribed circle. It must stay left-right symmetric at 125×125 pixels, so that it sits cleanly in a round frame at any size.

Today builtinCenterEmblem() draws a 125×125 shield. The shield test checks mirror symmetry and an ink count of more than 2000 but less than half the area. It also checks that the corner (0,0) is white, that the star centre (62,60) is black, that a top border at (62,11) is black, and that the field at (30,60) is white. A shield's top corners stick out of a round frame, so the emblem cannot sit in a round centre frame without clipping or overhang. I am redrawing it as a medallion: an outer ring, a white gap, then an inner ring or field, with the star kept at the centre.

The test has to state the new shape directly, so I am renaming it to say round and symmetric. The strongest check is geometric. Every black pixel's centre, (x+0.5, y+0.5), must lie within 62.5 of (62.5, 62.5), which I compute with std::hypot; that needs <cmath>. Measuring from pixel centres, not corners, keeps the bound exact for a full-width ring. This check makes the old corner probe redundant, so I drop it.

I keep the symmetry assert, the ink bounds and the star-centre probe at (62,60). The border probes move to fit the new design: (62,4) must be black on the outer ring and (62,9) white between the rings. The drawing code has to place the rings so those rows hold. The old field probe at (30,60) probably depends on the new layout, so I remove it rather than guess. Callers that scale the emblem may need a look, but the size stays 125.